The persona manager's soul and memory accessors are named as URLs but hand back bare filesystem paths, so callers that expect URLs probably have to patch them up. These accessors should yield proper file locations under the home storage directory, and the default-content checks must keep passing.

Today the first-run test wipes home/.nimbrook in a sandboxed home, builds a PersonaManager, and pins four strings exactly: storageDirectory(), soulURL(), memoryURL() and memoryDirectory() must equal plain paths like home + "/.nimbrook/soul.md". That check locks the URL accessors into returning raw paths, which is the behaviour I want to move away from. Once soulURL() and memoryURL() probably return URL-shaped values, a plain string comparison against bare paths no longer holds. memoryDirectory() probably changes shape too, or goes away, so I need to check what remains of it.

I keep the exact storageDirectory() comparison, because that one stays a plain directory. I drop the other three from it. The readBytes() checks against defaultSoul and defaultMemory stay, as does the check that no temporary files are left and the memory folder is empty. Those checks prove the accessors still point at real files with the right contents. readBytes() probably has to accept whatever form the accessors now return, so I need to confirm that it does. Other callers of these accessors also need a look.